When a titled table printed from a recordset begins near the bottom of a page, the title can end up alone at the page's foot. The top rule stays with it, while the header and rows start on the next page. The same happens when the header fits but its first record does not. On cards, a section title can be stranded this way below the zones table. The title, including the blank line printed when the title is empty, should move to the next page together with the header and first record. A title already at a page's top should stay where it is.

Today the printing routine draws the title first, then decides about the header. When the header would stand less than 750 twips above the bottom, it starts a new page. The existing test pins exactly this: the rule just before the page break belongs to page 1, and the "|A" header text lands at 250 on page 2. A tall first record pulls its header over too, but not the title. The reader is left with a title at the foot of one page and its table on the next. The card test, where the keys section follows a zones table of varying length, is where this shows up in practice.

The cause is ordering. By the time the routine knows the header and first record won't fit, the title and top rule are already on the page, and the printer cannot take them back. So I want to turn the records into lines first, filling the line grid and marking record ends before anything is drawn. Then the height of the first record is known at the moment the title is placed. The title's lines, top rule, header and first record can be treated as one block that moves as a whole.

One alternative is to check only the 750-twip header condition, or to reserve a fixed amount of room under the title. That would miss the case where the header fits but a multi-line first record doesn't. The record pages would then have to decide that on their own, which is exactly how the title gets separated today. Measuring first also changes error handling. If reading the recordset throws partway through, that failure should be shown only once the title and top rule stand, so the exception has to be held and rethrown later, not allowed to escape mid-layout.

There are edge cases to cover. An empty title still prints a single blank line, and that line must travel too, ending up at 250 with the header under it. A first record taller than a whole page, under a title already at the top, must stay put. Otherwise the routine would break pages forever or leave page 1 empty. The boundary has to be exact: a header 1 twip too low moves, and one standing exactly at the limit stays.

I'll replace the old test with a table of cases covering both sides of the 750 boundary, a five-line first record that doesn't fit, an empty title, and a hundred-line record under a title at 250. For each case it should check that no message box appears. It should also check that the title's texts (" ", " - Т - ", " "), then "|A" and "|B", sit on the expected page one 200-twip line apart, with the header texts sharing a line. The top rule should be the first line and stand level with the header, and the first record's "|0" should come one line below. The tall-record test's case where the first record takes its header along also changes. The empty title's blank line now moves to page 2 at 250, which pushes the header and record 200 twips down. Its expected positions become 650 and 1650 instead of 450 and 1450, and its name and comment should say the title goes along too.